Deleting a node currently also deletes items filed inside its subtree even when those items are children of a root item that lives in some other node. Those children are not the deleted subtree's own material, so removing them silently loses data that belongs elsewhere. When a node is deleted, such an item should survive. It should go back under the node of its root item and keep its fact. Everything that really derives from the subtree should still be removed as it is today.

The test for deleting a node builds a root item in the doomed node, items derived from it in other nodes, and an unrelated root (`kept_root` in `other_a`) with a child outside the subtree. It also files one child of that unrelated root, `inside`, in `below`, which sits inside the doomed subtree. Today the test expects `inside` to vanish with the subtree, so item and fact counts in `zelva_patra` and `zelva_ashru` both drop by 5. The delete command probably selects items by their `graha_id` being in the subtree without asking whose root they hang from, and that is what throws away another root's child.

I want the delete to tell apart items whose root is the subtree's own from items whose root lives outside it. The second kind gets its `graha_id` moved to the node of its root instead of being deleted. I could leave such an item pointing at a vanished node, or refuse the delete outright. The first leaves a dangling row and the second blocks an ordinary action, so moving it back is the better choice. Its `zelva_ashru` row must stay untouched.

Some edge cases still need a look in the command. A deeper chain, where a child of `inside` is also filed in the subtree, should probably move along too. A root whose own node is also being deleted should not count as outside. In the test I drop both expected counts to `items_before - 4` and `facts_before - 4`. I also check that `inside` now has `graha_id` equal to `other_a`, and that it still has exactly one fact, alongside `kept_root` and `kept_child`.